Reading the situation lines of a data file is slower than it needs to be. For every dimension of every situation, the reader first builds a complete list of the blank-separated answers before it parses them one by one. A case has hundreds of answers, so this extra list-building and storage adds up across a whole file. Please make this step cheaper. Behaviour must stay exactly the same: the same answers are accepted, the same empty pieces count, and the same error messages are reported, including "kein Wert vorhanden" for missing values.

Right now ReadSituationLine keeps one TViews list named pieces outside the dimension loop. For each dimension d it calls SplitView(parts[d], ' ', pieces), which fills that list with every blank-separated slice, empty slices included and the trailing remainder included. The item loop then checks i > pieces.size() to report "kein Wert vorhanden", or passes pieces[i - 1] to ParseAnswer. The item loop only ever walks the pieces in order, one per item, so building a full list is wasted work. The cost is the list itself and the general search SplitView probably does. The pieces are only a character or two long.

I'll add a small reader that hands out the next piece on each call. It keeps a position into the view and scans forward character by character for a blank, because for such short pieces a search call costs more than it saves. To behave the same as SplitView, it has to yield an empty piece between two adjacent blanks, and also one after a trailing blank. It returns false only after the last piece, the one ending at Text.size(). I can get that by setting Position to end + 1 after each piece and stopping once Position exceeds Text.size(). An empty part then still yields one empty piece, which I expect matches SplitView's final append of text.sliced(start). The item loop swaps the size check for a false return from Next and otherwise stays as it is, so the error texts do not change.

A test should check that pieces match SplitView for normal input, for double blanks, for leading and trailing blanks, and for an empty part. It should also check that too few pieces produce "kein Wert vorhanden" for exactly the missing items, and that extra pieces are ignored as before.